The mock conference server is too small and static for benchmarks and demos. It can bulk-add meetings but not users. Tests cannot drive a meeting into states like launching or ended as the conference side would. New meetings can also get numbers that belong to permanent rooms. It should accept counts of generated users and meetings at startup, let a meeting's status be set, and never hand out a permanent room's number.

Right now the store's header declares only addGeneratedMeetings for bulk data, and the server's main has no way to ask for generated data. I plan to add addGeneratedUsers, with names that share given and family parts the way real names do, and avatars built only when first asked for. Next to it go userCount and firstUserId (0 when there are no users), so that generated meetings can be owned by the seed's first user. setMeetingStatus returns false for an unknown meeting. That status matters because the running check should also count "LAUNCHING" as running, since a caller dialling in cannot tell it apart from an ongoing meeting.

Meeting numbers are handed out today by incrementing m_nextNumericId without any check, so both seeded and generated meetings can land in the permanent-room range. One helper, allocateMeetingNumber, will skip past that range. Seeded fixed-room numbers must not push the counter forward. I also plan lookups from a number to its user, by personal room or by direct-call number. Tests should pin down that allocation never lands in the fixed range, the status result for a missing meeting, and the firstUserId result with no users.